The partial-repaint test runs every framework view kind in a single test. When one kind fails or runs slowly, the result does not say which kind it was, and the remaining kinds sit behind it. Each kind should run, pass and fail as its own named test, and the screenshot of the first kind should still be saved.

Right now EveryViewKindRepaintsPartiallyAsWhole hands the whole FrameworkKinds() table to painttest::ExpectPartialEqualsFull. That helper loops over the kinds with a SCOPED_TRACE and an ASSERT per kind. So when one kind fails an ASSERT, the whole test stops and the later kinds never run. Timing is also reported only for the test as a whole. The contacts test has the same shape, so I am changing the shared helper to take one Kind and an optional shot name, saving the screenshot only when the name is non-null. I am also adding EveryKind and NameOfKind to painttest so that both suites are parameterized the same way.

Here I turn the test into a TestWithParam<size_t> over the index of the kind and pass the screenshot name only when the index is 0. The screenshot is therefore still the first kind's window, as before. Test names come from the kind's name with its words run together and capitalized. gtest needs those names to be unique and non-empty, so the kind names probably need checking for that. With each kind in its own test, one kind's failed ASSERT no longer stops the others from running.